The command-line schedule input opens, reads and closes its file with its own low-level code, which duplicates what the core file handling already does: the name check, retrying after signal interruptions, and turning system errors into the same messages. I want the command line to use the shared core file handling, so error reporting and behaviour stay consistent. A FIFO should still be waited for, just like a pipe.

Right now the Input class in the single-mode CLI calls checkFileName itself, loops on ::open and ::read while errno is EINTR, throws through throwErrno, and tracks ownership with an fd_ plus an owned_ flag so it doesn't close standard input. It also deletes its copy operations by hand. The core reader has its own openFile that does almost the same work. The core side now has a shared file I/O module with a FileDescriptor owner, openFile and a read helper. So I'll make Input hold a FileDescriptor. It stays empty for "-" and reads from STDIN_FILENO in that case. Otherwise it reads from the owned descriptor through readSome, which probably keeps the EINTR retry and the error mapping. The destructor and the deleted copies go away: FileDescriptor closes its descriptor and is move-only, so Input stays non-copyable. The include switches from the text-file header to the file I/O header.

One point I have to get right is the open flags. I'll pass only O_RDONLY and not O_NONBLOCK. That way the open blocks on a FIFO until a writer shows up, the same as the old blocking ::open did, and I'll note this in the class comment. I also need to check that an empty FileDescriptor tests false, so "-" falls back to stdin and never gets closed. Tests should cover a plain file, "-" on stdin, a missing file giving "File not found", a name containing '*' giving "Invalid filename", and a FIFO that delivers its data once a writer opens it.